The test helper header doesn't match the project's formatting conventions, which the rest of the code base is being brought into line with. Its include block isn't in alphabetical order, and several statements run well past the line-length limit the other sources keep to. Please bring this header into line with the common style so a formatter run over the tree leaves it untouched and it reads like the code around it. Behaviour must not change.

This header is shared test support in namespace wtest. It has a few spots the formatter would rewrite. The include of "scene/scene.h" sits before "scene/appearance.h" instead of after it. The two aggregate assignments in widen that fold x, y and z into boundingBoxMin and boundingBoxMax each run on one long line. The for header in countOf, which counts occurrences with text.find, is one long line. So is the command string in povrayRenders, which builds a call to tests/run-povray.sh from QX_SOURCE_DIR and the file name. Nothing here is wrong in behaviour. It only differs in layout from sources that are already being reflowed: elsewhere NULL becomes nullptr, C casts become static_cast or reinterpret_cast, and function braces move to their own line.

I plan to reorder the includes and wrap the long lines with continuation indentation. That means aligning the brace initialisers under their first element, putting the for increment on its own indented line, and breaking the string concatenation after a plus. Token order stays identical. Swapping the two includes is probably harmless, but I should check that appearance.h doesn't rely on scene.h being included first. The tests built on these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.